When the editor page takes another view's text of a node, either on its own because nothing is unsaved or because the user picks 反映 in the conflict bar, it tells the editor view about it as if that text had been typed here. The view's copy then holds unsaved text it never owned. A later store can then write it back, or leave a needless "競合した編集内容" note beside the node. Taken text should become the copy's new starting point, with nothing unsaved. Anything typed before the takeover should still reach the view first, so the copy stays exact.

Today the page has one way to tell the view about an edit it did not type. When a clean page receives `node-updated` for its node, or the user takes the other view's text from the conflict bar, the page sends the new text as a `draft-changes` message. The view's `KolvaEditorDraft` treats a change as something typed here. The copy ends up holding that text as unsaved, which is why the existing test expects `copyText()` to read "別のビューの\n本文" after the other view's save. That text is already in the node. Counting it as unsaved means the next store either writes it again or, if ownership of the node has moved, puts it aside as a conflict note.

Sending the taken text as a whole `draft:` message does not fix this. The copy counts a whole text as unsaved whenever it differs from the text the copy grew from, and the taken text generally does. What I need is a third meaning: "this is now the text you grew from." So the page sends a `draft-base:` message carrying the whole taken text. The view hands it to `m_draft.base(...)`, which replaces both the copy's text and its base and leaves nothing unsaved. The message reader needs a `Draft::Kind::Base`. `KolvaEditorView::onWebMessageReceived` must route the new prefix to `_onDraft`, and `_onDraft` needs a case for it.

Order matters when something was typed just before the takeover. The batched changes of the last moment are still waiting to be sent. If the base went first, the sequence numbers would be out of order, or the pending changes would land on a base they were not typed against. So the page flushes its pending `draft-changes` first and sends the base right after, in the same tick. Both must arrive within the same 49 ms window the test advances. The typed text ("捨てる") is dropped on the page, but the copy still sees it arrive and then sees it replaced.

This also touches how the view decides where a store goes. Because a base can now make the copy match the node's current body, `storeDraft` can ask the copy `grewFrom(...)` that body. A view that let go of the node, and whose base is still what the node holds, can claim the node again rather than putting the text aside. Marking a copy as handled after a put-aside becomes `keptAside()` rather than `stored()`, which keeps the two outcomes distinct. The fuzzer should check that a copy holds unsaved text only after it applied a change or a differing whole text, and never after a base.

In this test file, `s_feedCopy` must learn the Base kind and call `copy.base`. Otherwise it falls through to `changes` and the replay breaks. The comment above the test also needs rewording so it says the taken text goes as the copy's base, after what was typed before it.

The test should pin down these points:
- A clean page taking another view's save sends exactly one message, starting with `draft-base:`, and the replayed copy reads "(nothing unsaved)".
- After typing, a second `node-updated` shows the conflict bar. Clicking its primary button leaves the document as "三度目の本文" and sends exactly two messages: a `draft-changes` first, then a `draft-base` ending with the taken text. The copy again holds nothing unsaved.
- Asking for the whole text afterwards yields the taken text plus "末尾".
- Reopening while the save is unanswered carries "三度目の本文末尾!" through the `draft-open`/`draft:` pair.